The POS test suites (kitchen orders, bill printing, the bill data module, order entry and others) each carry their own copy of the same scaffolding. Each has an SQL-executing macro, a reset of the global working values, helpers for reading files and looking up SQL, the same department and waiter seed rows with a seeding loop, and an identical main that dispatches to a child mode. The copies have already drifted apart. The kitchen tests also repeat the same kitchen-and-bar printer mapping three times. The suites should share one fixture, so behaviour stays identical across them and a change to the baseline happens in one place.

Right now the kitchen test file defines its own EXEC macro and its own ResetWorkingValues. It also has ReadFile and Sql wrappers and seeds rows with a loop that calls FSDM->DB->Execute, warns on failure and returns false. It ends with a hand-written main that creates a QCoreApplication, runs RunMergeChild when testenv::ChildMode() is "merge", and otherwise runs QTest::qExec on TstKitchen. The bill-print, FDM and order-entry suites hold near-copies of all of this, and the copies have diverged. The bill-print reset also clears BillPrintHooks. The FDM reset sets SignedInWaiterName, PaymentRateColumn, the rates, TableServiceMode and RatesFromSettings. The order-entry reset sets yet another subset. Any new global that needs resetting has to be added to every copy by hand, and it is easy to miss one.

I am moving these pieces into one shared fixture header that every suite includes. It will hold EXEC, a single ResetWorkingValues, ReadFile, Sql, a Seed function that takes a list of statements, constants for the common DEPART and GARSON rows (kDepartRestoran, kDepartBar, kWaiterAli), and a ZIVO_TEST_MAIN_WITH_CHILD macro that takes the test class, the child-mode name and the child entry point. Once that exists, the kitchen file's local definitions must go. Otherwise they clash with or shadow the shared ones, since the anonymous-namespace copies would sit next to the included ones. The setUp seed list then uses the constants for the first two rows and calls Seed. Seed has to keep the old behaviour: warn with the error and the statement, and return false on the first failure.

The three kitchen tests that map MUTFAK to a file printer and BAR to an address, and then assign groups 1 and 2 to them, become a private kitchenAndBar(ws, barAddress) member. Only the bar destination differs between them: the TcpPrinter address in two tests and DeadAddress() in the failed-printer test. So that address is the only parameter, and the file path still comes from the workspace as mutfak.prn. I am keeping mapPrinter as it is, because the helper is built on it.

Some things are deliberately left local. DeadAddress, TcpPrinter and the ticket template are kitchen-specific. In the FDM suite, SqlNumber, ErrorOf and the waiter VELI row are specific to that suite. Whatever a suite needs beyond the shared baseline it sets itself. That is why the FDM init now sets SignedInWaiterName to "ALI" after calling the shared reset, which probably does not set it. I still need to check whether the shared reset is a superset of what the kitchen copy did, for example whether it also clears BillSwitches. A superset is harmless for the kitchen tests. A missing field would quietly leak state between test functions.

The main macro has to keep the order of the old main: build the application object first, check the child mode before running any test, and return the child's exit code unchanged. The merge test launches this same binary as a child, so if the dispatch slips, that child would run the whole suite instead of doing the merge.

No new assertions are needed. The proof is that the kitchen tests keep passing exactly as before: tickets on two printers byte for byte, the failed printer keeping its lines, a line added while a ticket prints, and the merge child. The same must hold for the other suites that switch to the shared fixture.